Reading the protection key takes in whatever the file holds, however large, before checking its length, so an oversized file in its place is loaded into memory whole. Creating the private key folder also leaves the new folder's entry unsynced, so it may not survive a power cut, and it repeats folder-creation logic found elsewhere. Key reads should be bounded and the folder's creation durable.

Today `read_key` calls `read_all` with no limit and compares the size with `KEY_LEN` only after everything is read. `read_all` now takes a maximum and fails with the file-too-large error text once the content read so far exceeds it, so I pass `MAX_SMALL_FILE_BYTES` from `crypto/file_io.hpp`, which I include. The `KEY_LEN` check stays as it is, and an oversized file now fails inside `read_all`, so its error goes into the "cannot read the protection key" message and no size is reported.

`make_private_folder` calls `mkdir` with 0700, treats EEXIST as success and recurses into the parent on ENOENT, but never syncs anything. `create_folder` in the POSIX file helpers does the same walk and then syncs the parent folder, or "." when there is no parent path. It also takes a separate mode for the parents, which I set to 0700 so missing parents stay private, unlike the data directory's caller, which passes 0777. Reusing it keeps the two creation paths from drifting apart. A folder that already exists still succeeds, and no sync is done then. A failed sync now also shows up as "cannot create the folder", with the helper's error text. Tests should pin an oversized key file failing to read, nested missing folders being created with mode 0700, and an existing folder being accepted.